Today ossm serves its metrics exporter (--metrics) from inside its own process. The exporter should become a separate companion program, installed next to ossm, that ossm hands itself over to, so that running ossm --metrics becomes that program. The program must be found next to the real ossm even when ossm is started through a link under another name. It must keep the name ossm was started under and the whole command line. When the program cannot be started, ossm should say why and exit with an error instead of failing silently.

The spawn helpers can start a program through posix_spawnp and wait for it, but they cannot make this process become another program. I am adding a companion to spawn_run that takes a bare file name and execs it from the directory of the running executable. I take that directory from /proc/self/exe and not from argv[0] or PATH. A symlink such as "manager" pointing at ossm then still leads to the real install directory. A name with a '/' in it, an empty name, a null name, or an argv without argv[0] is refused with EINVAL, so a name like "../bin/true" cannot walk out of that directory. readlink gives no length up front, so I grow the buffer until the result fits, up to a cap. A "(deleted)" suffix only touches the file name, and the part I keep still ends at the last slash. I flush stdout and stderr before execv, otherwise anything still buffered would be lost. On failure execv leaves errno set, so the caller can print strerror.

The header comment needs to describe the new function: what errno values it can leave, and that argv is passed through unchanged, argv[0] included. ossm's main can then exec "ossm-exporter" and print "cannot start ossm-exporter: <reason>".

For the unit tests, the child process can exec the test binary itself by program_invocation_short_name, after chdir("/") and under a different argv[0]. Listing only the SpawnTest suite shows that the right binary ran and that the arguments got through. A second test checks the errno cases: a missing program gives ENOENT, and a bad name or an argv with no entries gives EINVAL.